The private test print service has only two queues: the default one, which defaults to Letter, and one that offers Letter and A4 and defaults to A4. Print tests need a third queue that offers Letter, A4 and A5 and defaults to A5. With it they can check that picking another printer in the Print dialog, or changing the default printer, still prints on the previewed page, and that a job on other paper than the preview showed is asked about first.

Today WriteConfiguration loops over kQueue and kOtherQueue. It tags the first as DefaultPrinter and any other as Printer, and writes one PPD per queue through QueueDriver. kQueue's driver gets Letter, A4 and A5 with m_defaultPaper as its default. kOtherQueue's driver gets Letter and A4 with A4 as its default. The frame tests are growing cases such as a print cancelled on a picked printer, or a printer whose default paper differs from the preview. For those they need a queue whose default is a paper neither existing queue starts on, and that still offers every paper, so the paper question can come up without the paper simply being missing.

I'll add kThirdQueue, "Pelmora_Test_A5", to the loop and write its driver with all three papers and A5 as the default. Because of the tag ternary it becomes a plain Printer, and kQueue stays the default destination. It prints into the same folder, so job collection should need no change, though that is worth a check. The header comment and constant go in alongside. A test should show that a job printed on that queue carries the preview's paper.